Opening a screen window is slower than it needs to be to show its first frame. The constructor gives the window the program icon straight away, and on X11 every size of that icon gets drawn while the window is being shown, all seven of them, before anything of the screen appears. The window should still end up carrying the program icon, but the icon's drawing should no longer hold up the first sight of the window's contents.

Today the ScreenWindow constructor calls setWindowIcon(drawings::programIcon()) together with the title and palette setup. When the window is shown, the window system asks the icon for each of its sizes. On X11 that means all seven, and each one is a pixmap drawn from the program drawing. All of this happens before the first paint, so it adds directly to the time until the screen is seen.

I don't want to pass an empty icon at construction, because the window would probably fall back to an application or default icon and the taskbar could flicker. Instead I give it a QIcon built on a small QIconEngine whose pixmap() returns a null pixmap and whose paint() draws nothing. It is still an icon, but it costs nothing to draw. I also need something that attaches the real icon afterwards. A helper QObject, parented to the window so it dies with it, installs an event filter and watches for the first QEvent::Paint. At that point it removes itself as a filter and queues the call to setWindowIcon(drawings::programIcon()). The call is queued rather than made inside the filter so that it runs after that paint has been drawn and flushed. Once it has run, the helper deleteLater()s itself. The filter returns false so the paint still goes through. Removing the filter on the first paint means later paints don't schedule the icon again.

One edge case: if the window is destroyed before it ever paints, the helper goes with it. A pending queued call is dropped along with its receiver, so m_window is never used after the window is gone. A test should show a ScreenWindow, let it paint, process events, and check that the window icon is then no longer null and carries the program icon's pixmaps. The bench tool can measure time to first paint through its shared PaintCounter.